When a program asks about a file in the Windows fonts folder, the scanned machine says the file is missing if it comes only from the Wine installation and not the prefix. Wine gives those fonts to every prefix, so the machine should report them as present. It should also say when their presence cannot be decided, instead of calling them missing.

Today the machine interface can read shortcut targets and describe the registry, but it has no way to ask about fonts that Wine serves from its own installation. Any fonts-folder lookup only sees the prefix's drives. I'll add a virtual on the machine interface that takes a bare file name and returns a PathProbe. The default returns Missing, since a machine without a Wine installation has none, and it takes a std::string_view, so the header needs that include. Because it is not pure virtual, existing machines keep building unchanged.

SimpleMachine overrides it. It walks a list of host font folders that can be set, asking DriveMapFileSystem to probe the name in each folder with the same case and short-name matching used on drives. The first Exists wins. If a folder gives Unknown, that wins over Missing, so an unreadable folder is never reported as empty. Tests should cover Exists across several folders, a name differing only in letter case, and Unknown when a folder cannot be read.